Every plist entry keeps its own heap copy of its type name, even though nearly all entries use one of a few standard names. On large files this wastes memory, and loading and writing do needless string work. Type names read from files must still round-trip exactly.

Today each plistDict::Entry holds a std::string type, and setScalar and appendScalar assign the view to it, so every scalar copies a name like "string" or "integer". The entry table is changing so that a standard name is held as a small code into a shared name table. Only an unusual name read from a file gets its own allocated string. Since the field gives way to a code and a pointer behind setType and type(), every direct write or read of entry.type has to go through those. Here that means the two scalar setters. Elsewhere it means attachChild, the boolean path in readBody, CheckType, TypeMap::at, ReadStructure and the writers.

While I am here, MakeTwo builds a temporary by concatenating "0" with the number. Instead I insert the leading zero into the one string. It still pads only when n is below 10. A test should check that each standard name reads back unchanged after setScalar or appendScalar. It should check that an unknown type name survives a read and write. It should also check that MakeTwo gives "07" for 7 and "12" for 12.